After a calculation, the main window's Raise button (cmdAdditional_1) disappears whenever the income field gets focus again. That happens even when the focus only comes back with the window, for example after State Options, a tool, or switching to another program. The button should hide only when the user actually moves into the income field, so that returning to the window does not take it away.

Today the income field treats every FocusIn the same way and hides the Raise button. Qt sends that event for very different reasons. ActiveWindowFocusReason comes when the window is reactivated, PopupFocusReason when a popup closes, and OtherFocusReason when focus is restored in code, probably including the restore after a dialog like State Options closes. None of these mean the user went back to edit the income. So the handler should look at the event's reason and hide the button only when the user chose to enter the field: tab, backtab, mouse, or a shortcut.

I prefer filtering by reason over tracking window activation separately. The event already says why focus arrived, and a separate activation flag would be fragile across dialogs and MDI children. For the test, I start the app, type an income, and click cmdToolBar_0 to calculate. Then I send FocusIn to txtIncome with the three "focus came back" reasons and check after each that the Raise button is still visible. Finally I send one TabFocusReason FocusIn and check that the button is now hidden.